When a fix arrives each second, the main view should show latitude and longitude in degree-minute-second form. With the test dialog open, display on and the statistics mode (radio group mode 2) selected, each valid sample should also add a row to the list: time, longitude and latitude, each with a "±" spread in seconds, and the running sample count. A fix whose position text is empty must not count as a sample. This behaviour has no test today, and it needs one so it does not quietly break.

The per-second processing turns received NMEA-style latitude and longitude text into view strings such as " 35ﾟ40'30.0\"N" and "139ﾟ46'00.0\"E". In statistics mode it also keeps a count in app.position.PositionCount and appends a formatted row to app.testDialog.ListBoxMesg. The row has a fixed layout: a time like "12:07:01", two spaces, longitude with "(±x.x\")", two spaces, latitude with its spread, then " ｻﾝﾌﾟﾙ:n". The exact spacing and the fullwidth or halfwidth characters are easy to break without noticing, so I want a test that compares one whole row string. The existing Second fixture with Receive and ProcessSecond already covers the quality table in the same way, so I put this test in its own anonymous namespace next to that one.

The edge cases to cover are these. With a single sample the spread must print as 0.0 and not as NaN or garbage. When the fix is present but LatitudeText is empty, EditLat should be empty, no sample should be counted, and no row should be added. A second sample that differs a little (3540.5010N) should raise the count to 2. Its latitude seconds and both spreads should still round to 30.0 and 0.0 at one decimal. For that second row I check substrings and not the whole line, so the test does not depend on details like the time. If this exposes a bug in how empty positions are handled, the processing code needs a look as well.